The style-check tests call the tree, token and prelude checks directly on a parsed module. They do not go through the lint pass as the lint road runs it. Programs the real front end refuses can still pass as test cases, and the tests for E721 feed in hand-made name classes instead of the lexical report the pass really uses. The tests should run the full lint pass with the style codes selected, so they check the findings users actually get, including messages and anchors. They should still be able to cover the case where no lexical classes are known.

Right now the style helper parses the text with Parser and then calls the selected ones of check_compound_statements, check_import_prelude and run_style_checks itself on m->body. MessagesAndAnchors does the same through run_style_checks with an empty name-class argument and collects CompatFinding values. For E721 the StyleRun struct carries a NameClasses map keyed by line and column. Beyond the parser, the front end that the lint road runs before these checks never runs at all. Anything it would reject, or any resolution it would produce, is invisible to these tests. The pyflakes and correctness helpers are moving to the shared lint_pass_findings helper, and the style tests should follow so that all groups are tested the same way.

The support header now builds the list of codes from the selected groups and runs the pass with them. So StyleRun keeps its three booleans but swaps name_classes for an optional LexicalReport. When it is set, it plays the role of the report the road hands over from the binding checks. When it is unset, the pass resolves names itself if E721 needs them. This file probably needs the style_checks header directly now, for STYLE_CODES and LexicalReport, since the support header no longer pulls it in.

TypeComparisons relies on the fallback in which, with no classes, any binding of a name anywhere in the module counts as rebinding. Cases like "def f():\n    del int\nx == int\n" expect no finding for that reason. Once the pass resolves names itself, that fallback would no longer be exercised. So I copy TREE_ONLY into a local run, give it an empty LexicalReport, and move the comment about the rule up above the test where it explains that setting. TypeComparisonsWithNameClasses moves to the new shape. Its entries become name, class, line and column records ("int" as builtin_or_implicit at 1:6, local at 2:6, builtin_or_implicit at 3:1), with an empty second part. The expectation stays the same: the use on line 4 is not listed, so it is not a built-in.

The AmbiguousNames case with "nonlocal a, l" inside g has no binding of a in f. Run through the real front end, that is probably refused as a compile error rather than linted, because a nonlocal name needs a binding in an enclosing function. I add "a = 2" in f so the program is valid, and the expected E741 findings on "l =" and "l\n" stay as they are. Other cases may hit the same refusal, and the "compile error" string the helper returns will point to them. The pyflakes robustness test now has to treat that prefix like "parse error".

MessagesAndAnchors should ask lint_pass_findings for the style codes at Py312 and assert that it succeeded, printing the error if not. It should keep only the findings whose code starts with "E" and compare them against LintFinding values in the same message, code, line, column, 0 layout as before. Keeping the exact messages pins down that routing through the pass does not change text or anchors. Columns now come from finding_at in the style node rather than a hand-built record, so this test is where a column shift would show.

The tests should pin down several things. The empty-report path still treats any binding as rebinding. A supplied report decides built-in status per use. Valid programs reach the checks without a compile error. Every message and 1-based anchor in the combined program matches exactly.